A transcript of a child process's output keeps every line it is given for as long as the session lasts. A child that keeps writing, such as a long rsync run or one stuck in a loop, makes memory grow without end, and the failure report then copies every error line into one huge text. I want each transcript to stay within a fixed number of lines. It should keep the first lines when asked and always the latest ones, and still know how many it has left out. The failure report should show both ends of a long error stream and say how many lines in between were omitted.

Today TTranscript appends each line as a length-prefixed record into a vector of blocks and never lets go of any of them. FCount only grows until Clear. Put replaces the last line by winding the last block's Used back to FLast, and ForEach walks every block from its start. Nothing in it bounds memory, so the cost follows whatever the child writes. FailureReport in the session passes every error line to ForEach, so a long failing run produces a report as large as the stream.

I want a limit on kept lines, with a default of 10000, and an optional head that is never dropped. The error transcript probably wants its first lines kept, because the first complaint is usually the telling one, and the tests expect 200 of them. I split storage into two parts, FHead and FTail, each a deque of blocks with a count. New lines fill the head until it reaches FHeadLimit and go to the tail after that. When the tail is over FLimit - FHeadLimit, its oldest record is dropped. To drop a record I advance a new Begin offset in the front block instead of moving bytes. When a front block empties and is not the only one, it is popped. If it has the standard size it is kept as FSpare, so steady output reuses one block instead of allocating and freeing forever. A ring buffer of fixed slots would not suit variable-length lines, and copying strings per line is what the byte format exists to avoid.

Edge cases need care. I clamp the limit to at least 1 and the head to at most limit - 1, so the tail always has room. That way the line just written is never the one dropped, and FLast stays valid. DropFirst pops the front only when another block follows, so it never frees the block FLast points into. A replacement rewinds Used and does not change any count, so it triggers no drop. But it can leave the last block empty (Begin equal to Used). If the new line then does not fit, that empty block has to be replaced, not left behind as a dead entry. A replaced line stays in whatever part it first went to, which is why I remember FLastPart. The class now holds pointers into its own members, so copying must be deleted.

The session has to change in two places. Record took a private copy of the pending label only when a blank text replaced the exact line the label pointed into. Now any line can vanish by dropping, and its block can be reused as the spare. So the label must take its own copy before every blank text, since the label keeps pointing at its old line through one. FailureReport needs the total number of lines given and a way to visit a range. So I add Dropped and Total, and ForEach takes a first position and a count, skipping a whole part by its count before walking records. The report prints everything up to ReportWholeLines and otherwise prints the first and last ReportEndLines with a line saying how many were left out. Judging by the tests, those constants are probably 1000 and 200.

ForEach counts positions over kept lines, not given ones, so the report's tail starts at Count() - ReportEndLines. The left-out figure is Total minus both ends, so it includes the dropped lines as well as the kept ones that are skipped.

Tests should pin these behaviours. The bound with the exact dropped count. Which lines survive at the head/tail seam. A report at exactly the threshold and one line past it. A label whose line has been pushed out of the transcript. And a known error that the decoder still reports after its line is gone.